Load List reads the chosen play-list file on the window's own thread. If that file sits on a stalled mount, is held by a lease, or is a pipe or a device that never answers, the whole window freezes and nothing else can be done. I want the window to stay responsive while the list is read. The command should give up after a deadline and say so, leaving the list as it was. It should refuse pipes and devices with a clear message. If earlier reads are still hanging, it should refuse to pile up more.

Today cmdLoadList_Click calls BoundedRead::file(source, maxListBytes) directly and then works through the outcome in order. A TooLarge failure gets the message naming the 64 MB bound. Any other failure that is not ok gets "File Not Found". If the read succeeds, PlayListText::read parses the bytes, the maxEntries check runs, and the PlayListBox is refilled. Everything happens inline, so a read that blocks, as it does on a file held by a lease, a hung network mount, or a FIFO with no writer, blocks the event loop too. Reading the whole file before touching the list already guards against a bad name costing anything. What it does not guard against is the read never returning.

The project has a FileJob, which I plan to hold as m_loading. It runs a job off the window's thread with a deadline, calls a "late" callback when the deadline passes, and refuses to start when earlier jobs are still outstanding. I use that rather than a bare QThread or QtConcurrent call, because those would leave me to build the timeout, the cap on stuck threads, and the rule that a late answer is dropped. The reader lambda must touch nothing of the window. It does the BoundedRead and the parsing, and for a NotAFile failure it also asks QFileInfo whether the path is a folder, because that stat belongs off the window thread as well. It packs the results into a small Loaded struct and returns a finish closure that calls takeList on the window's thread. The closure captures Loaded by value, so nothing is shared across threads.

takeList holds the old decision logic, now as a switch on the failure so every case is handled explicitly. TooLarge keeps its message. NotAFile splits in two. A folder falls through to "File Not Found" as before. A pipe or device now gets its own message, since BoundedRead refuses it before reading precisely because it may never answer. Missing and Unreadable still report "File Not Found". The entry-count bound and the list refill are unchanged, apart from reading from loaded.entries. To tidy up, I add a small shown() helper in place of the repeated QDir::toNativeSeparators calls, which also makes the Save List message shorter.

There are two new messages. The late one names the file and the deadline in seconds, taken from m_loading.deadline() / 1000, and says the play list is unchanged. The refusal, used when start returns false, says files read earlier have still not answered. A newer Load List should replace one still reading, and FileJob probably handles that. I should check that a stale finish is never delivered after a newer one or after the late message.

The header needs the Loaded forward declaration, takeList, the FileJob member, and a setReadDeadline hook so tests can shorten the wait. The doc comment should describe the new behaviour. Generate in PlayListPlayback reads its saved list the same way and gets the same treatment, with the same setter, so the two commands stay alike.

A test should hold PlayList1.txt with a lease and set a 1000 ms deadline. It then checks that the window keeps ticking, that the "could not be read in time" message arrives, and that the list still ends with the kept entry. Repeated tries should eventually produce the "files read earlier" refusal. Once the hold is released, a late answer must change nothing, and closing the window must not wait on the stuck reads. The test should run for both Load List and Generate.